The parameter log records each link's queue lengths, but it does not record how long frames wait before transmission. A link whose world names its queue discipline, drop-tail included, should also log the per-frame queueing delay in each direction. Existing worlds must keep their record numbering.

Today start_parameter_log goes over the components in passes and calls log() on each one's parameters. For links, the last pass logs cn_dirs[i].length for both directions, which is the measured queue length. Each LinkDirection now has a delay Param ("Queue delay (us)") that shows the wait of the last frame sent, but nothing logs it. I want to add that record for links that have a bandwidth, because only those queue. I limit it to links whose world sets a queue discipline, meaning cn_qdisc->p_line is nonzero. A world written before disciplines existed then produces exactly the records it did before.

I put this in a separate loop after every other pass, not inside the queue-length loop. If I put it there, the new records would sit between existing ones and shift the numbers of every later record, which would break older worlds even in the cases where the delay is logged. A test should load a world without a qdisc line and check that its record list is unchanged. It should also load one that names drop-tail and check that two delay records come last.